The read path of disc sources is written against POSIX `iovec` and a `readv` entry point. That ties every source, including the optical-drive source, the in-memory test source and the checksumming wrapper, to Unix headers. The project is moving system calls behind its own portable layer. The drive source should read into the project's own slice type through the same renamed positional-read interface as the other sources, with unchanged behaviour.

Today `DriveSource::readv` takes a span of `iovec`. Its helpers `lengthOf` and `scatter` read `iov_len` and `iov_base` to total the requested length and to copy sector data out into the caller's buffers. The source interface is being renamed to `readAt` and moved to `IoSlice` with `data` and `size` fields. The checksummed wrapper and the memory test source already call and override `readAt`, so this file has to follow or it no longer overrides the base. I'm not adding an adapter that keeps an `iovec` overload, because the goal is to drop the POSIX type from the interface entirely. A straight rename of fields keeps the logic identical.

The behaviour to keep is the guard that returns `-EINVAL` for a negative or non-sector-aligned offset. The other is the clamping of length to `size_ - offset`, floored at zero. `scatter` still copies zero bytes into the remaining slices once the bytes run out, so a short final read fills only a prefix. `IoSlice::data` probably needs to be a mutable byte pointer for the `memcpy`. The payload writer's `const_cast` into a slice suggests it is. The header declaration needs the same rename. Tests should pin down three cases: unaligned and negative offsets give `-EINVAL`; reads spanning several slices land in order; a read past the end returns a short count.